The main window gives no sign that frequency or level offsets, or a level limit, are in force. A user can misread what reaches the device under test. The window should state the active offsets and limit in plain words, and say nothing when none is set.

Today this header offers text helpers for frequency, level, duration and Seconds_Text. Seconds_Text formats a double to nine significant digits with no unit. Nothing here turns a generator::Offsets into a sentence, so the main window cannot show the offsets and limit in force. I add Offsets_Text, which takes the Offsets struct. Including generator/Offsets.h is the simplest way to get it, though a forward declaration would also do. To write the multiplier I need the same nine-digit formatting that Seconds_Text already does, but that value isn't seconds. So I rename the helper to Number_Text rather than keep two copies. Every caller has to follow, including the dwell column in ListRowsModel, and other uses probably need a check.

The edge cases:
- A multiplier of exactly 1.0 and a frequency offset of 0 leave out the frequency part.
- A negative frequency offset is written with "- " and its absolute value.
- A positive level offset gets an explicit "+".
- A limit with no offsets starts with a capital letter.
- No offsets and no limit give an empty string.

Tests should pin each of these, plus the combined sentence in the header comment.